A ListView with "scroll" set shows no scrollbar of its own, and its scrolling is not driven by the position that "scroll_to" requests and "onScroll" events act on. The list keeps a private offset and a one-off callback instead. A ListView should behave like any other scrollable. "scroll" should give it a bar that tracks the list. "scroll_to" (including -1 for the end) should move the list. Wheel and key scrolling should produce "onScroll" update events. None of this should need a second scroll view around the list, which would defeat building only the visible rows.

Right now VirtualListItem owns a plain double, offset_. scrollTo clamps the target to maxScrollOffset(), stores it, marks the list for layout, flags the dividers and calls update(). It then reports the move through notifyScrolled to an onScrolled_ callback. The wheel handler and the key handler both work from offset_ and go through scrollTo. The list is its own little scroll island. It never touches the ScrollPosition the rest of the scroll machinery shares, so the bar, "scroll_to" requests and "onScroll" cannot attach to it the way they do elsewhere. ListViewControl only wraps the list in its constraint wrappers.

The obvious shortcut would be to put a ScrollViewportItem around the list. That is wrong for a virtual list. The viewport would want to scroll a fully sized child, while the list only builds the rows between firstBuilt_ and lastBuilt_ and estimates the rest through ListExtents. Instead I give the list its own ScrollPosition and let the existing wrappers drive that position: ListViewControl hands list_->position() to scroll_.build. The position's pixels-changed hook does what scrollTo did by hand: it marks the list for layout, dirties the dividers and calls update(). scrollTo shrinks to a clamped jumpTo, and onScrolled_ and setScrolled go away because onScroll now hangs off the position.

Layout is where the two worlds meet. performLayout takes offset_ from position_.pixels() at its start and works with offset_ as it builds and measures rows. At the end it tells the position the viewport and the content extent: padding before, plus extents_.total(), plus padding after. Measuring can change the extents of rows above the viewport and shift offset_ so the visible rows stay put. That adjustment is not a user scroll, so I write it back with correctTo. correctTo clamps without notifying, which keeps a layout from scheduling another layout or firing onScroll. The empty-list branch returns early, so it also needs its own applyDimensions call with just the padding as content. Whether applyDimensions itself notifies when it clamps a shrinking extent still needs a look, since that would call markNeedsLayout from inside layout.

The wheel handler should count as a user scroll, so it uses userScrollBy. It accepts the event only if pixels actually changed, so at an edge the wheel still passes to an outer scrollable. The key handler reads its starting point from the position too.

The bar becomes a child ScrollbarItem. setScrollbar creates it on first use, points it at position_, and sets its axis and look, or drops it when the look is empty. Its size has to follow the list, so I override applyGeometry to resize and repaint it. In the destructor I clear the pixels-changed hook and reset the bar explicitly, so nothing reaches back into a half-destroyed list or a bar holding a pointer to position_.

The test should mount a ListView with "scroll":"always" and onScroll enabled at interval 0. It should check that no ScrollViewportItem exists and that a ScrollbarItem sits under the list. A "scroll_to" with offset -1 must land at 1000×50−600, with the last row's bottom at 600. A wheel of −2 must raise the count of "update" onScroll events targeting "lv" and move the offset back by 96.